The demo command can write a plant store in which a node holds more blocks than a node's database can hold (one block per alarm). No command can then load that store, and the user learns this only afterwards. The demo should refuse such a request up front, before anything is written, and tell the user to give more --nodes.

Today CmdDemo copies the arguments into the demo settings, builds the plant with MakeDemoPlant and writes it with WritePlantTo. Nothing checks tag counts against kMaxBlocksPerNode, so an oversized node reaches disk. I want two checks. The first is cheap and runs before building: the demo spreads tags evenly, so the first node gets the ceiling of tags over nodes. I clamp nodes to 1..26, probably the range the generator itself uses, and compute in long so that the sum cannot overflow int. If that ceiling exceeds the limit, I refuse and name PLANT1. The second check runs after building: FirstBlockPastLimit on the plant catches any node I failed to predict and names the real node. It still needs a look to confirm it returns an index into plant.blocks.

Both checks throw the same Failure with kExitUsage. The message uses Thousands for the limit and suggests more --nodes. The check uses strictly greater than, so a node holding exactly the limit is still allowed. Tests should confirm that tags just over nodes × limit exit with the usage code and leave no output file, and that exactly at the limit succeeds.